The scale driver and the goods-loading daemon each keep their own numeric limits for goods: the name-block text length, the message number range, the message text total and the PLU field widths. Both must use one set of limits, so an item the daemon accepts never fails when the driver writes it.

In this header, kMaxNameBlockText is a bare 246, derived from the 256-byte name block less 8 header bytes and CR LF. The message headers hardcode 10999 and 1001 the same way. PLUFieldThatDoesNotFit carries its own table of digit widths and scales. The loading daemon checks the same things while it reads a file, so the two copies can drift apart. I point these constants at the shared goods-limits header, and PLUFieldThatDoesNotFit now calls GoodsFieldThatDoesNotFit. The local names stay, so code in this file that uses them does not change.

The one edge I need to confirm is that kMaxGoodsNameLength is exactly 246. Otherwise the block layout arithmetic breaks. A static_assert that the name text plus 8 header bytes plus CR LF equals kNameBlockSize would pin that down. kMaxNameBlockReadText stays at 248. It is a read tolerance, not a goods limit. Tests should check a 246-byte name fits in one block and a 247-byte name is refused.